The save and report tests no longer match how the app behaves, and they miss cases users hit. Reports now carry the A-scan picture inside the document instead of pointing at the file, so the tests must expect that and give the printed document its picture. Saving needs two more checks. When a file of the same name already exists as a symlink to a file elsewhere, "Yes" must replace only the link and "No" must keep it, and the outside file must never change. Folder names with quotes, "#", "%", "&" and Cyrillic must also work.

Today `rendered` records every image in a rendered page as `QUrl(image.name()).toLocalFile()` plus its height. That only works while the page's IMG source is a file URL. The report HTML now uses a fixed resource name as the IMG source, and the picture is read through `readAscanPicture` and added to the document. For that name `toLocalFile()` gives an empty string. So I keep the local-file conversion for file URLs, so the logo still shows as a path, and fall back to the raw `image.name()` for anything else. The page test then expects `ReportPictureName` with " @400" in place of `page.filePath`. In the printing test, the `fill` lambda only calls `setHtml`, which leaves the document without that resource. So it also has to call `addReportPicture` for the record's file, or the printed pages would lack their picture.

For saving, the rows today use "src" as the source folder and "Отчёт #1 & 100%" as the target. I want both names to be hostile in different ways. For the source I use an apostrophe, a double quote, "#1", "%41" (which would turn into a letter if anything percent-decoded it) and "&". For the target I use "&", "#2" and "%20". Two shared constants, `Source` and `Target`, keep the rows and the setup in step. They also keep the "dot segment" row as `Source + "/."`. The mkpath loop has to iterate QStrings instead of `const char *` literals. The source symlink must point at the new source name.

The real gap is links. When the chosen folder already holds "1.jpg" as a symlink to a file outside it, a naive overwrite writes through the link and changes the outside file. I add a `links` flag to `Saving`, defaulting to false so every existing row keeps its meaning. When it is set, each existing file is created as "outside N.jpg" in the temp base, holding "old copy", with a link to it in the chosen folder. The same question text is expected either way, since the user still sees a file that exists.

I use two rows, both with files 1 and 3 present as links. With "Yes", the bar goes all the way and there are no warnings. With "No", the bar stops at {0, 33} and the "A number of data couldn't be saved!" warning comes up, as in the plain-file "No" row. I give that warning its own `some` list so the rows read the same way.

The checks run per file. The contents check that already exists still applies to the path in the chosen folder. For linked files I add two more. The outside file must still read "old copy" whatever the answer. The path in the chosen folder must be a symlink exactly when the old copy was kept. After "Yes" it becomes a regular file with the new contents, and after "No" it stays the untouched link. The existing rule that no stray or temporary file is left behind still covers the link case, because the outside files live in the base, not in the chosen folder.

Edge cases I still need to keep in mind: the "source folder" rows must still ask nothing and remove nothing under the new name. The tmpfs rows ("full", "read-only") are unaffected because they are plain names. Whether the save code itself already replaces links without following them, and whether the odd names survive every path it takes, still needs a look. These tests are meant to pin that down.